The populations window opens beside the dialog with a fixed 8-pixel gap. On high-DPI displays that gap looks much narrower than at 100% scale, so the two windows seem cramped against each other. The gap should grow with the dialog's display scale, so the spacing looks the same at any DPI.

Today `CPopulationsWindow::Create` reads the dialog's and the new window's frames with `GetWindowRect`. It places the window at `dialogFrame.right + kGap`, or at `dialogFrame.left - kGap - width` when only the left side has room. `kGap` is a raw 8 pixels, so at 150% or 200% scaling the physical gap shrinks relative to everything else. The dialog's scale is what matters, since the window sits beside it. The code already has `WindowDpi` and `ScaleOfDpi` helpers, so I'll scale `kGap` by `ScaleOfDpi(WindowDpi(dialog))`. I'll round with `std::lround` rather than truncate, so fractional scales like 110% give 9 and not a floor that drifts low. That needs `<cmath>`. I'll compute the gap once and use it for both the right and left positions. The left position matters most: it also subtracts the width, and the `left < workArea.left` check depends on it.

Scaling the constant itself isn't possible, because it's a compile-time value. So `kGap` stays and its comment says it is the gap at scale 1. The comment on `Create` should mention that the gap grows with scale. A test should check that at scale 1 the gap is still 8, that at 200% it is 16 on either side, and that the side-selection logic still uses the scaled gap.